Linux has two separate lists of terminal emulator names, and they have drifted apart. The X11 key handling recognises terminals such as ptyxis, rxvt, guake, tilda, sakura and cool-retro-term. The text-focus guess only knows a smaller hand-copied subset, so it misses some terminals that the platform already treats as terminals. Terminals should be known in one place so both features agree on the same set and stay in sync.

Right now the X11 keys file keeps two file-local arrays, TERMINAL_CLASS_MARKERS (class substrings) and TERMINAL_PROCESS_NAMES (exact executable names). They sit next to the layout and lowercase helpers, and the paste path probably uses them to treat terminals differently. The Linux text-host names keep their own terminal section inside LINUX_PROBABLE_CLASS_MARKERS and LINUX_PROBABLE_PROCESS_NAMES. That section is shorter: it has no ptyxis, rxvt, sakura, guake, tilda, yakuake, cool-retro-term or deepin-terminal, for example. So is_probable_text_host_window says no to windows that the key code clearly considers terminals. Patching the shorter list would only fix it until the next edit. Instead I'm moving both arrays into a shared platform header, terminal_names.h, and including it from the X11 keys file and from linux_text_hosts.

The platform keeps ownership because paste behaviour is where the distinction really matters. The text-host guess adds one contains_marker check and one is_listed check against the shared arrays. After that I delete the terminal entries from the LINUX_PROBABLE_* arrays and shrink their declared sizes. I'll also update the header comment to say terminals count too.

Edge cases: class matching is lowercase substring, so short markers like "kgx" and "foot" need care, and process "st" stays exact-match only. Tests should cover a few terminals that previously fell through, such as ptyxis and sakura, and should confirm the key path still detects the same terminals as before.